The folder browser can only move the selection up, so the music-folder browser in the options menu cannot step down through long listings. It also cannot tell a folder it failed to read from an empty one. Callers need to move down and see when a listing failed.

Today FolderBrowser has MoveUp, which wraps from the first row to the last and puts the window at the bottom, but it has no matching downward step. Fill also calls Enumerate and, when that returns nothing, keeps only the labels with no sign of failure. That result looks just like an empty folder, so the options menu cannot fall back to the top level or log the bad path. I am adding MoveDown as the mirror of MoveUp. It steps selected forward and slides first and end by one when the selection passes end. At the last row it wraps to the top through ResetWindow. With no rows it does nothing and still returns true, like MoveUp.

For the failure I am adding a public readable flag. Fill sets it true up front and clears it only when Enumerate fails. I chose a flag over a return value because Open and Enter already return their own results. Enumerate must also report a failed ReadDirectory as nullopt, not an empty listing.

Tests should pin down scrolling and wrapping over 25 rows, that MoveUp and MoveDown undo each other, and that a folder deleted before Enter leaves the labels only and is marked unreadable. Going back to the parent should clear the mark.